The debugger window builds its menu bar with its own copy of the table-driven logic the main window uses. It has a private row struct, its own loop that walks ">"-separated paths into nested submenus, handles separators, wires each action to a dispatch, and records actions by command so they can be looked up later. Two copies of the same behaviour will drift apart. The debugger should get its menu bar from the same shared mechanism as the main window. The menus, separators, dispatch and action lookup should look and behave exactly as they do now.

Today DebuggerWindow::BuildMenuBar walks kMenuRows, a table of MenuRow entries declared in this file. Each entry holds a path, a label and a command. For every row the loop splits the path on '>', keeps a std::map from the accumulated path to a QMenu so shared prefixes reuse the same submenu, and creates top-level menus on the bar and nested ones on the parent menu. A null label adds a separator. Any other label adds a QAction whose data is the command. Triggering it calls Dispatch(command), and the action is stored in actions_. ActionFor then does a find on actions_ and returns nullptr when the command is missing. The comment on MenuRow says it works "as in the main window", so this is a duplicate of logic that also lives elsewhere.

I want one shared builder in a platform header, menu_table.h. It takes the bar, the row table, the owning QObject as the connect context, and a callable for dispatch, and it returns the command-to-action map. A companion lookup does the nullptr-on-miss find. The debugger then calls BuildMenuTable and assigns the result to actions_, and ActionFor calls FindMenuAction. The MenuRow struct moves into the shared header. The Break/Load/Mode helpers stay here, because they are debugger-specific command encodings and not part of the table mechanism. Passing a lambda keeps Dispatch private while letting the shared code connect signals. Passing *this as the context keeps connections tied to the window's lifetime, as they are now.

Some things still need checking. The type actions_ is declared with in the header has to match what the builder returns, probably std::map<int, QAction*>. The shared MenuRow has to keep the same field order so kMenuRows still aggregate-initializes. The main window should be switched onto the same helpers, though that is another file. The QMenu and string_view includes become unused here once the loop moves out. I should check whether <map> or <string> are still pulled in for other uses.

Behaviour must not change. Tests should pin that repeated path prefixes produce a single submenu, and that nested "a>b" paths attach under the right parent. A null label should produce a separator and no action entry. Each action should carry its command in data() and trigger Dispatch with that command. ActionFor should return nullptr for an unknown command. Menu order must follow table order.